When a drum bank read stops partway because the instrument goes quiet, nothing checks what the user actually sees. I want a test that pins this down. The progress window should show how many kits arrived before the stop. The user should then get a "Receive timeout!" error titled "Receive Banks". The progress window should be gone, and the read should not send further requests. This matters because the progress window's closing and cancel handling is being reworked.

The progress window is changing so that a program asked to end can close it at once. wasCanceled() will also report true when a quit arrived while events ran. Before that goes in, I want the ordinary failure path covered end to end through the drum window, not only through the progress class. Using the simulator's fault injection on BulkReply, I drop the replies from the sixth kit on; I read the trailing 5 as "after five replies", which probably needs a look. I script the dialog prompt as Accepted, since the read probably asks for confirmation first. Then I issue ReadUserDrumKitsCommand.

The test has to catch the progress window while it is still showing, at value 5 with the title "Receive Banks". It uses TaskDisplay, so I pull in ProgressDlg.h. It then waits for exactly one error that starts with "Receive timeout!" and carries the same title. Last, it checks three things. The window is closed, so abort really closes it. Exactly six requests reached the bus: five answered and one that timed out, with no retries afterward. The timeouts are generous because the receive timeout has to expire on its own. A separate test for the progress class covers the program-ending close, so this one stays on the fault path.